The meter logger keeps every downloaded record as a row of ready-made date, time and value strings. A full memory of 16000 values therefore becomes a large pile of strings, and the real numbers are lost once formatted. Two file-level globals also carry per-source state. One marks channels whose measurand the meter's system lacks. The other flags that a *.ZRD file's 15-minute interval was assumed. Records should hold timestamps and numeric readings with their state, and that per-source information should live with the source it describes.

Today ReadLoggerRecords builds a MeterRecord per record through TakeRecord. RecordTexts reuses the date string of the current day and shares time strings through a QHash to save allocations, and LoggerValueText turns each raw float into a text plus y and a numeric flag. The texts go into rec.values. Max/Min tracking reads y, and ZrdLine writes a record from its stored strings. The invalid flag comes from the global Inv_Mgr array. ParseZrd reports an assumed interval through the global FileIntervalAssumed. Both globals belong to whichever source was described last, which goes wrong once two sources exist at the same time.

I want LoggerValueText replaced by LoggerReading, which returns a LoggedValue: the scaled number or a validity state. Text is produced only when shown. The record list uses LoggedNumberText with LoggerDecimals, or MarkerText for "---", "<45", ">65", "inval." and "OVL". LoggerRecords then stores a timestamp, a gap flag and values per record through add and set, plus channel count and decimals, so RecordTexts and FormatValue disappear. Inv_Mgr becomes LogSource::Unmeasured, reset in DescribeLoggerChannels and set in DescribeMeanChannels. FileIntervalAssumed becomes src.IntervalAssumed. ZrdLine must now format from records and an index. A second overload takes a StampClock, so a run of records can reuse date work instead of converting every timestamp from scratch, which the old shared texts did for memory.

Callers of rows, Inv_Mgr and FileIntervalAssumed elsewhere still need a look. Tests should pin down that every marker text is unchanged through the new path. They should check that 230400 V reads back as the value 230.4, that Unmeasured marks the missing channel, and that the panel, meter-logger and module texts still agree for NaN, infinity, overflow and range edges.